Installing from an export and switching builds by local patch is only tested on the ordinary scratch folder. Players keep games on exFAT, NTFS, FAT32 and drives that refuse mode changes, and none of those are covered. Two cases also lack coverage. First, a drive that ignores letter case, where an existing "ulvenard" folder also answers to "Ulvenard". Second, a shared, group-owned location used under umask 002. The tests should show that builds install, start, repair and uninstall cleanly on each drive. A differently-cased folder must be refused and left untouched, and no build may stay writable by the group or others.

This test file already covers install, switch, play and repair for exports. The nearby FileLimit test shows that pattern, but everything here runs on the scratch temp folder. That folder keeps Unix modes, tells letter case apart and takes every chmod. The launcher is gaining behaviour that only matters elsewhere. It takes group and other write off every folder and file of a build, and on a drive that refuses the change, or accepts it without effect, the first try says so and the walk stops. It also checks whether a folder is listed under exactly the name written. None of that is exercised against the drives it exists for. The catalog tests are getting a matching drive-parameterised suite, and the export and local-patch path deserves the same.

I'll write a value-parameterised fixture over the test drives: exFAT, NTFS, FAT32 and the chmod-refusing one. Each suffix name comes from the drive's environment variable with the "ULVENARD_TEST_" prefix dropped. The drive helpers live in a support header, probably shared with the catalog tests. When a drive isn't configured, the test skips and gives the reason. It also skips when the drive loses files on a folder rename, because the launcher's moves depend on renames and that failure would hide everything else.

The main test follows one life cycle. It installs 1.0.0 from an export, then switches to 1.1.0 from an archive and checks that the method is Patch. It corrupts a file, repairs it and checks the content is restored. Finally it uninstalls both versions and removes leftovers. The managed folder must then hold only the marker, and the library must list no versions. To show a build really starts on that drive, the game script writes its working folder into a file named by an environment variable. The helper polls is_game_running until it ends and returns that file's contents, or the refusal text from play_game. Comparing against the build path plus a newline proves the game ran from its own folder. TearDown unsets the variable so later tests don't inherit it.

The case test creates "Shared/ulvenard" with a marker, then checks whether "Shared/Ulvenard/.ulvenard-launcher" exists. If it does not, the drive tells case apart and the test skips, so this only exercises case-folding drives. On those, install_game into the location must fail with NOT_A_REGULAR_MANAGED_FOLDER. The other folder must still contain only its marker. Adopting it would hand over a folder the launcher never made.

The umask test doesn't need a special drive, so it goes on the existing butler fixture. I give the archive 0775 folders and 0664 files, make the location setgid with 02775, and set umask 002. Then I do a copy switch to 1.0.0 and a patch switch to 1.1.0. The umask is restored before any assertion, so a failing ASSERT can't leak it into later tests. I walk both builds, including the build folder itself. I use symlink_status so a link's mode isn't confused with its target's, and require the 022 bits to be clear. The saves subfolder is there so that nested folders are covered as well as files.

What these tests pin down is behaviour, not mechanics. Starting, repairing and uninstalling must work where modes are ignored or refused. Nothing of the launcher's may remain beyond the marker. A case-folded folder must be refused. Builds must be closed to group and other writes whatever the umask or the source modes.